The viewer print tests, and the other view and frame tests, depend on process-wide singletons. These cover live settings, startup state, the document buffer, searches, the printer selection and the printing notice. Every fixture has to wipe those globals by hand in SetUp, and a missed reset lets one test's state leak into the next. The views and the main window now take their shared state explicitly. The print tests should build their own isolated state per test and hand it to the windows and views they create, with no global resets. They should keep exercising the same real-printer paths.

Today the print test fixture's SetUp first skips unless TYLD_TEST_PRINTER is set. It then overwrites settings::Live() with a fresh LiveSettings, resets document::Startup(), and clears document::Document(). Load writes the bytes to a temp file and calls LoadDataFile on the global document. Print is a static helper that answers the range dialog, runs PrintColour and closes the notice through the static pages::PrintingNotice::Close(). The tests reach the printer through platform::PrinterSelection::Instance() and set orientation through settings::Live().

The underlying problem is that this state is global. Each fixture carries a reset ritual, and the rituals already differ. Some fixtures also reset searches or initialise the printer selection, and this one does not. The views and MainWindow are moving to receive a workspace of references, so the tests must construct one. The sibling binary, ascii and main-frame tests are being converted to a shared per-test holder from the support directory. That holder exposes live, document, printers, notice, paths and record alongside a workspace bundle to pass into constructors. I'll use the same holder here instead of building a bespoke workspace in this file. That keeps all fixtures consistent, and one place decides what a fresh state looks like.

Concretely, the fixture gains a state_ member. The manual resets in SetUp go away, leaving only the printer-variable skip. Load calls state_.document.LoadDataFile. Print stops being static because it now needs the instance's notice, and it calls state_.notice.Close(). MainWindow and the two views take state_.workspace. The selection reference and the orientation writes go to state_.printers and state_.live. I'm relying on the holder default-constructing live settings and startup to the same values the old resets produced. That needs a look in the support header.

I am leaving one question open rather than asserting it. This fixture never called PrinterSelection::Instance().Initialise({}) in SetUp; the tests initialise the selection themselves. I keep that, since the ascii test checks that it starts on the PDF printer and then picks the queue through the setup dialog. Whether the holder pre-initialises printers should be checked, so it doesn't mask the "starts on PDF" behaviour the comment describes.

Member order matters. state_ is declared after dir_ and before boxes_, so the message-box recorder is destroyed first and the workspace outlives nothing that points into it. The frame and view are locals inside each test body. They are destroyed before the fixture members, so their references into state_ stay valid. AnswerDialog stays static because it touches only the modal widget. Everything else about the tests stays as it is: 120 lines of Japanese text for the ascii job, a 3000-byte dump ending in 'z' for the binary job, the landscape orientation, and the expectation of no message boxes.

The tests should pin down the same things as before, now against the injected state. The ascii job selects the named queue via the setup dialog and prints portrait without message boxes. The binary job initialises the selection by name, which must not be the PDF printer, and prints landscape. Because each test owns fresh state, reordering the tests should not change results, and that is the real gain. Other fixtures and headers across the tree still call the singleton accessors, and they need converting alongside this one.